The station's live weather-data connection is a public field that any caller, tests included, can read and also reassign. Only the station should own and replace it. Outside code such as the main window, the tray and tests should only be able to ask whether a connection exists and whether it is open. The tray test must keep checking the same behaviour through that read-only view. Closing to the tray keeps the station reading, and Quit stops it.

Today TestWndMainTray::closeKeepsRunningInTheTray reaches into rig.window->Station()->myWeatherData as a raw member. It tests it for null and calls isOpen() on it. This works only because the field is public, and that same access would let a test or the window swap the object out from under the station. I plan to rename the member, make it private and expose it through a const accessor under its old name. That way the callers read naturally and the station keeps sole control of the object's lifetime. A friend declaration for the test would also compile, but it would keep the write access I want to remove. Nearby, MqttOutput moves from station.History()->Figures() to a station-level Figures() call, which fits the same idea of asking the station for things instead of reaching into its parts.

The accessor has to report the real state at every point the test checks. It must return null after close() when keep-in-tray is off, and it must be non-null and open while the window is hidden in the tray. It must stay non-null after a second close() from the tray. After the tray's Quit action it must become null, which the test waits for with QTRY_VERIFY. The test otherwise keeps its checks on the log file contents and the tooltip text. Only the form of access changes. Any other callers of the field, probably in the window code, need the same update.